The market-page tests, and the other profile test sources and their shared helpers, are not laid out the way the formatter now lays out the rest of the code. Long expressions break before the operator instead of after it, empty test-fixture classes are written `{}`, and short loop and if bodies sit on their own lines. Running the formatter over the tests produces a large diff, which hides real changes in later reviews. The tests should be brought into the current formatting so that a formatter pass leaves them untouched, with no change at all to what any test checks.

This is a formatting pass over the test sources, not a behaviour change, so the main risk is touching anything that matters to the compiler. In the market-page test file the code chains `Comp({...})` calls with a leading `+` on each continuation line. `PhotoBoxPictures` splits its image condition with a leading `&&`. `MarketPages` is declared as `class MarketPages : public ProfileTest {};`. Several one-statement `for` and `if` bodies, such as the photo-counting loops in `DetailsWithPhotosOnPage170Only` and the font search in `FeaturesBetweenAtSignsPrintBold`, are broken onto a second line.

The formatter's settings probably want binary operators at the end of the line, a space inside empty braces, and short loop and if bodies kept on one line when they fit. They also seem to want a braced initializer list that does not fit on one line to be split one element per line, not bin-packed. That last rule is why the longer `Comp` calls, the status "8" comps with price and dom fields, turn into tall lists. The short ones that fit stay on a single line. I want to accept exactly what the formatter emits rather than hand-tune it. If I adjust things by hand, the next formatter run undoes my choices and the noise comes back.

I could exclude the test directory from formatting or add formatter-off markers around the long comp lists. The tall initializer lists are arguably less readable than the packed form. But excluding files means the tests drift again. Markers scattered through fixtures are clutter and carry their own maintenance cost. One consistent style across production and test code is worth the extra vertical space.

The same treatment has to reach the sibling files so the tree is clean in one step. These are the other-pages tests (`OtherPages` gets the same empty-brace form), the PDF helper functions that call pdftotext and pdfimages, and the shared test header with `Texts`, `CountPrefix`, `PagePicture` and the `ProfileTest` setup. There the short early returns fold onto one line and `AspectError` collapses into a one-line body. The `make_shared<TCountyRec>` call breaks after the opening parenthesis instead. Any further test files should probably get a look too, so nothing is left half-formatted.

I have to check a few edge cases by eye. Moving `&&` and `+` across line breaks must not change grouping. In `PhotoBoxPictures` every condition is a plain conjunction. In the `ReplaceComps` arguments every term is a `Comp(...)` summed in the same order, so the comp order the tests rely on is preserved. Folding a `for` body onto one line is safe only while the body is a single statement; the nested `for`/`if` in the font search keeps its outer loop header on its own line. Long single-line results, like the caption loop in the demographics test, should still sit within the column limit. String literals such as the remarks sentence and the addresses must not be split or altered.

No new test is needed, since nothing observable changes. What should pin this down is that the whole profile test suite builds and passes exactly as before. A formatter check run over the test sources afterwards should also report no changes, which is the actual goal of the task.